The bare-client repair benchmark does less work than the program does for the same repair. The program leaves a record of each repair in REPARACIONES, with its image stored in parts. The benchmark writes only the ledger changes, so its timings understate the real cost. Each raw rebuild and correction should also insert a record of the size the program left. When the database keeps no records, nothing extra should be written.

Today RawRepairs::Rebuild and Correct each open one transaction and write only the repair's statements. Those statements are prepared either for every row or once per kind, depending on prepare_once_. Nothing touches REPARACIONES or reparaciones_imagenes, so the bulk path that does write records isn't compared like for like. I want the record's size to come from the database itself, read untimed before the run. The plan is to take the text bytes of the image parts of the newest record for "Reindexar" or "Corregir Tabla", ordered by fecha then id. If the REPARACIONES relation is missing, the size says "not kept" and the run skips the inserts. Rebuild and Correct take that size with a default of nothing kept, so existing callers keep their behaviour.

The insert goes into the same transaction before the commit. It writes the parent row and then parts of 16,000 bytes, each through Writer, so the prepare_once setting applies to these statements too. The record ids must not collide across runs in one database. So I combine a per-run random value with a counter inside an id of the program's length. Tests should check that the inserted image totals the measured bytes, that an empty image writes only the parent row, and that nothing is written when the table is absent.